Salary synchronisation finds a post's scale by its own rules. It matches the post exactly as stored, and when a post is listed twice the later row wins. The register and the new-grade calculator do it differently. Staff can end up with a scale that differs from the one the register shows. Synchronisation should find scales exactly as the register does.

Today synchroniseStaffSalaries reads the whole tbl_SalaryScale into a hash keyed by the trimmed tPost, so a duplicate post's later row overwrites the first. It then looks up each staff record's tPost text as is, so case or stray blanks make it miss. postScale, which the register and the calculator use, compares without case or surrounding blanks and takes the first row. I want one lookup rather than a third copy of the matching rules. So synchronisation will call postScale per distinct post, caching the results, and passing the post through FromEscapedText because postScale expects escaped text. The emptiness check becomes a cheap LIMIT 1 query.

The header comments need to say that postScale is the shared lookup and spell out its matching rules. They also need to say that gradeRate finds its post the same way. A scale that is Null comes back as empty text; I treat that as an error that stops the run before anything is written. Tests should cover a staff post differing in case or blanks, a duplicated post resolving to its first row, a Null scale aborting with no writes, and an empty scale table returning false.